When a script's effect tag starts stop-motion animations, the read-ahead prefetches the effect's pictures but not the animations it will play. The ".frm" frame tables and the sprite sheets they name are read only once the tag runs, and they may be read again for each of the many sprites an effect starts. The read-ahead should fetch these ahead of time, so that effects start without stalling on file reads.

Today ReadAhead::operator() handles an element's pictures by prefetching each path through m_cache, and sounds and movies through their own lists. A stop-motion animation is loaded only when an effect's sprite calls Load or LoadLike; Load reads the frame table through the picture cache and then creates the board from the sheet. Nothing ahead of the tag knows which tables an effect uses. The effects (attack, chara-up, fairy-out, poltergeist and others) now register their table names through EffectAnimations, keyed by effect name with the argument passed in. So for an "effect" tag I can ask EffectAnimations::Of with the name and argument and read each table ahead.

To read a table ahead I use ReadFrameTable and give it m_cache. The cache keeps the file's bytes, so when a sprite later reads the same table it does not open the file again. The table's pictureName tells me which sheet to prefetch. I build both paths with TablePath and SheetPath so they match what Load opens. If the table fails to read or names no picture, I skip the sheet. A test should check that an effect tag with registered animations caches the table and prefetches its sheet, and that unknown effects or broken tables prefetch nothing more.